The vapour enthalpy formula, the evaporation enthalpy plus the vapour heat capacity times temperature, is written out by hand in many places: moisture production, wall vapour flows, external vapour input, cooling dehumidification, mechanical and natural ventilation, and the controller's rest-depth balance. Every copy must stay identical, or the room's energy balance quietly stops matching the moisture balance. The formula should be defined once and used everywhere, with no change to the results, so that later corrections to how vapour enthalpy is counted cannot miss a copy.

In CalovindaModel the expression T*ZEB::C_VAPOR + ZEB::H_EVAP appears three times. updateLoads uses it for the moisture production enthalpy at m_TRoom and for each wall's vapour enthalpy flow at Th, where Th is the room temperature when g > 0 and Ts otherwise. updateDerivatives uses it for the external vapour input. restDepth writes the same sum in the other order, and the cooling and ventilation models have their own copies. Nothing is wrong with the result today. The risk is that the energy derivative and the moisture derivative only stay consistent while all these copies agree, and restDepth depends on that when it subtracts the vapour enthalpy times m_ydot[m_n - 1].

I am adding a small inline vaporEnthalpy(T) to RX_Constants.h, next to latentHeat, because that header already holds the related water-property functions. For the header to stand alone it must include ZEB_Constants.h, and the files that call the function must include RX_Constants.h. Putting it inline in the header keeps the hot derivative path as cheap as before. I am not folding latentHeat into it: the external liquid term uses a latent heat that depends on temperature, and that is a different quantity, so it stays separate.

Every call site must keep the same argument it has today. In particular, the wall flow has to keep choosing between m_TRoom and Ts depending on the sign of g. The order of the floating-point operations is unchanged, so results should match bit for bit. A test should check that vaporEnthalpy(T) equals T*C_VAPOR + H_EVAP and that a moist-room simulation reproduces the earlier trajectories exactly.